The library can only send OAuth 1.0 signed requests. Newer services authorise with an OAuth 2.0 bearer token, answer in JSON, and may ask for extra request headers such as an idempotency key. Today there is no way to reach them through the library's transport with its verified TLS, time-outs, size cap, proxy and abort flag. I want a bearer-token request that encodes fields the way signed requests do and returns the HTTP status, the body and any Retry-After value. Header text that could start a new header line, and the signed-request credential names, must be refused before anything is sent.

Right now BuildWireRequest does all the work inline. It reads each picture into a FilePart, signs the request, and fills WireRequest. For a GET it appends the ordinary pairs to the query, adding '?' or '&' as needed. For a POST without files it builds a form body. With files it builds a multipart body, picking a boundary that does not occur in any file or field value, unless the caller chose one. The transport always adds "Authorization: " plus whatever is in wire.authorization, and there is no place for further header lines.

A bearer request needs the same field encoding with a different authorisation and some extra headers. I could copy the encoding block into a new function, but then the boundary-clash retry loop and the query-joining rules would live in two places and drift apart. I could also add a mode to BuildWireRequest, but that function is built around nonce, timestamp and signing, and a flag would tangle the two paths. So I'll move the shared tail into a helper, EncodeParams, and the picture reading into ReadFilePart. BuildWireRequest will call both, and a new BuildBearerRequest will do its own checks and then call them too. EncodeParams takes the parsed URL by reference and copies withoutFragment rather than moving it, which costs a little but keeps the helper simple.

BuildBearerRequest resets out first. It refuses a null URL, methods other than GET and POST, an unparsable URL, and pictures on a GET. The bearer and header text become header lines, so a line break or zero byte could start another header or end the request early. Values therefore reject any byte below 0x20 and 0x7f, which also rejects tab. Header names must be non-empty and contain only letters, digits, '-' and '_'. The signed-request credential names (custom key and secret, token key and secret) are refused as fields rather than silently sent. An empty bearer leaves authorization empty.

That last point means the transport can no longer add the Authorization header unconditionally. It has to skip an empty value and send each line in the new headers vector of WireRequest. SendRequest should then take an already built WireRequest, so that both builders feed one path. The public header needs the answer type carrying status, body and retryAfterS and the header list type, and the transport needs a header callback that reads Retry-After as either seconds or a date. Those changes live in the transport and header files, and the cctype include here is for isalnum.

One thing to be careful with in the refactor is that each file is read straight into files.back() after emplace_back. A read failure still returns HTTP_RESULT_FILE_ERROR, as before, and the partly filled element doesn't matter because the vector is dropped on that return.

A test should go through the real transport against a raw server. A POST to an echo endpoint should show "Authorization: Bearer tok123", the custom header line, and a body ending in the form-encoded field. A 429 with "Retry-After: 7" should give 7, and a past date should give 0. A bearer containing CRLF, a header name containing a newline, and a POST carrying QWB_TOKEN_SECRET should each give HTTP_RESULT_BAD_ARGUMENT with no new connection made. The existing signed-request tests should pass unchanged, which confirms the extracted encoding behaves as before.